The direct-GL baseline in the frame benchmark is not a fair comparison with the device path. It draws straight into the default framebuffer with a single texture bound once. The device, by contrast, renders into a framebuffer object with a depth-stencil attachment. There is also no direct-GL counterpart to the state-changes benchmark, which switches textures between draws. As a result, the gap between the translated path and hand-written GL is hard to read, for plain frames and for texture switching alike. The baseline should match what the device does in both scenarios, so that the per-draw overhead of the translation layer can be measured honestly.

Today DirectGLFrame builds one VAO, vertex and index buffers, and a single 64×64 checkerboard texture, and binds it once. It binds framebuffer 0, sets the viewport, and then in each iteration issues kDraws draws, updating the uWorld uniform before each one and calling Finish at the end. It is registered only as "Frame/DirectGL". That makes it a lower bound, but not the same work the device does. The device draws into its own framebuffer object: BindTargets binds m_drawFbo as the draw framebuffer and sets up draw buffers for the render targets. Rendering into the default framebuffer may behave differently from rendering into an FBO with a packed depth-stencil renderbuffer. So the baseline should render to the same kind of target.

First, I create an FBO with an RGBA8 colour texture of kWidth×kHeight and a GL_DEPTH24_STENCIL8 renderbuffer at GL_DEPTH_STENCIL_ATTACHMENT, and select GL_COLOR_ATTACHMENT0 with DrawBuffers. Creating the colour texture changes the binding on unit 0, so I have to re-bind the sampled texture afterwards. Otherwise the draws would sample their own render target, which is a feedback loop and not a meaningful measurement. All of this setup happens once, outside the timed loop, so it adds nothing to per-frame time.

Second, the state-changes scenario. I would rather make the texture switch a benchmark argument than copy the whole function. Range 0 keeps the current frame behaviour. Range 1 alternates between two textures per draw with `i & 1`, matching what StateChanges/1 does on the device side. The function is registered twice, as "Frame/DirectGL" with Arg(0) and "StateChanges/DirectGL" with Arg(1). The two textures need different contents, otherwise a driver could in principle treat them alike. So the second texture uses a different dark colour in the checkerboard, with the same size, format and filters.

A separate function per scenario was the alternative, but nearly all of the setup is shared. A single flag read once into switchTextures keeps the loop body identical apart from one conditional BindTexture. The untaken branch in the Arg(0) case costs nothing measurable. It also keeps the timed loop's uniform update and DrawElementsBaseVertex call the same between the two, so the difference between them is purely the binding cost.

Cleanup has to grow to match. I delete both textures, the colour texture, the renderbuffer and the FBO, as well as the existing buffers, VAO and program. Otherwise repeated benchmark runs in one process leak GL objects. The device-side work in the same effort skips redundant framebuffer binds and index-buffer binds, and uploads only the world-dependent uniforms when only the world matrix changes. That is exactly why the baselines need to be honest: the comparison is what tells whether those savings close the gap.

Frame completeness is worth checking when I run it. GL_RGBA8 colour with a packed depth-stencil renderbuffer of equal size should be complete on any core context, but a CheckFramebufferStatus during a debug run would confirm it. As for tests, this is a benchmark, so the main point is that both named entries appear and run without SkipWithError. A visual readback of the FBO could confirm that the two checkerboard colours alternate when switching is on. And Frame/DirectGL should stay close to its earlier cost, apart from whatever the FBO itself changes.